When one run log cannot be opened, for example because the log folder is missing or a folder sits where the error log should go, every log that is already open gets closed. The operator is then asked whether to continue without that one log, but a "yes" leaves the run with no logs at all. The other logs should stay open and keep being written.

If the error log is the one missing, errors should still reach the operator in the progress box, or in a question when StopOnErrors is on. The main log's lines, which depend on LogErrors, must keep flowing.

The console's summary should also be able to say which log is missing lines because a write to it failed.

Right now, when fopen fails in OpenRunLog, the error is reported and then closeAll() shuts every log. That defeats the per-log "continue without" question in BatchRun::openLogs. I'll drop the closeAll() call and the private helper. The logs that are already open then stay as they are, and the opening-failure test must flip to expect Main and Error still open.

The error log is harder. openLogs currently answers "continue" by clearing LogErrors. That setting also gates the main log's lines, so clearing it would silence the conversion log too. Instead I'll give each log a `without` mark, set through a public continueWithout that openLogs calls after a "yes", and stop openLogs from touching LogErrors for that step. WriteErrLogLn then takes its switched-off path when the error log is marked `without`: a modal question under StopOnErrors, otherwise the progress box.

OpenRunLog must reset `without` at its start so that a later successful opening takes the error log up again. For the summary I'll add a `writeFailed` mark. writeRaw sets it on a short write or ferror, and OpenRunLog resets it, so a fresh file is not reported incomplete; it is exposed through incomplete().

The tests should pin down:
- the other logs are still written after a failed opening, and the missing folder is never created;
- errors go to the progress box or a question when the error log is absent, while main log lines still land;
- a reopened error log receives lines again;
- incomplete() is set after a failed write and cleared by a new opening.